When the OpenGL quality pipeline renders a frame, the caller has no way to tell which internal stage is running. Shadow cascades, scene rendering, the multisample resolve, the SSAO and bloom chains, tone mapping, FXAA and the final copy all run inside a few calls. Profilers, GPU debug-group tools and tests cannot attribute work or GL state to a particular pass. I want the caller to be able to register a callback, with an opaque user pointer, that is told by name when each pass begins and when pipeline work ends.

Right now the public entry points, begin_scene, end_scene and draw_shadows, run a fixed sequence of GL operations without telling the caller anything about it. end_scene may resolve the multisample buffer, run the SSAO chain (normals, ssao, two bilateral blurs, ao_apply), run bright plus two gaussian passes for bloom, tone map, apply FXAA, and finally copy to the caller's framebuffer. Most of it goes through a local `pass` lambda into Impl::draw_pass. The only feedback is the counters in diagnostics such as ssao_passes and bloom_passes. Those give totals, not the order, and nothing that could hook a timer query or a debug group.

Almost every post pass already goes through Impl::draw_pass, so the cleanest place to announce a post pass is inside it. I will give draw_pass a leading `const char* name` and have it call a `mark(name)` helper first thing. The lambda gains the same parameter, and each call site passes a stable string literal. Names such as "bilateral_x"/"bilateral_y" and "gaussian_x"/"gaussian_y" separate the two directions of the same program. Without that a consumer could not tell which blur is running. I considered wrapping each call site by hand, but putting the mark inside draw_pass means a future pass cannot be added without a name. The final copy calls draw_pass directly, so it gets "copy" there.

Some work does not go through draw_pass, and it needs explicit marks. These are "scene" at the end of a successful begin_scene, "resolve" before the multisample blit (only when samples > 1), and "shadows" after save() in draw_shadows. To close an interval I emit mark(nullptr) at the end of end_scene and at the end of draw_shadows. A consumer can then treat nullptr as "pipeline work over" instead of guessing when the last pass finished. draw_shadows has a catch (...) that restores state and rethrows. That path must also emit nullptr before restore(), or an observer that pushes debug groups would stay unbalanced after an exception.

The observer itself is a plain function pointer plus a `void* user`, stored on Impl with nullptr defaults. A function pointer keeps the ABI simple and callable from C-style tooling without pulling std::function into the header. mark() is a const inline that does nothing when no observer is set, so the cost is one branch per pass. The public setter, set_pass_observer, simply overwrites both fields. Passing a null observer turns notification off. The PassObserver typedef and the setter declaration belong in the public header, which I still need to update alongside the Impl struct.

Edge cases: begin_scene has early-return paths, and only the success path marks "scene". That looks right, because a failed begin should not announce a scene. The name strings are literals with static lifetime, so observers may keep the pointers. The observer is called from inside GL work, so it should not change GL state the pipeline relies on, and the header comment should say so. Since mark fires before the framebuffer bind in draw_pass, an observer that issues a timer query or debug group captures the whole pass.

A test should install an observer that records names. With SSAO, HDR bloom and FXAA enabled and samples > 1, it should check that end_scene produces exactly resolve, normals, ssao, bilateral_x, bilateral_y, ao_apply, bright, gaussian_x, gaussian_y, tone_map, fxaa, copy, then nullptr. It should also check that "scene" comes from begin_scene, that disabling features drops the matching names, that draw_shadows emits "shadows" then nullptr even when it throws, and that no calls happen after the observer is cleared.